Result reporting is inconsistent across the project. The HTTP result keeps a success flag and an error text side by side, so nothing stops them disagreeing. File reads report through an outcome enum plus out-parameters, atomic creation uses a bool and out-parameters, settings and registry writes return a bool with an optional error pointer, and item checks call their text "errors". Callers therefore test success differently in each place. I want every result to report success the same way, decided by whether it carries an error, so that a success with an error text, or a failure with no text, cannot happen.

Today `HttpResult` stores `ok` as its own field next to `error`, `status`, `cancelled` and `body`. `HttpGet` has to set both the flag and the text on every path. The tests in this file already treat the two as tied: on success they check `r.error.empty()`, and on failure they expect a specific error text, such as the status line "HTTP/1.1 404 Not Found", the thrown callback message, or a refused-connection message naming the host. Because the tie is a convention and not part of the type, a forgotten assignment in any branch would give a result that says ok while carrying text, or that fails silently.

The same problem appears in other shapes elsewhere. `ReadWholeFile` returns a `ReadOutcome` and fills byte and error out-parameters. `CreateFileAtomic` returns a bool, writes `existed` through a reference and writes an optional error through a pointer. `SaveAppSettings` and `WriteBrowserEmulation` take an error pointer. `CheckedItem` exposes `errors`. I want one pattern: a result value whose error string is the single source of truth, with success read through an `ok()` member that derives from that string. I am not using std::expected or a variant. A failed HTTP transfer still has to return its status, its cancelled flag and the partial body; the cancel test expects "first part" back. A failed check still has to return the corrected edits. A plain struct with a derived predicate keeps all of that data on failure.

For this file the work is mechanical. Every `r.ok` becomes `r.ok()`, including the assertions in the concurrency test and the proxy test. The assertions themselves stay as they are, because they already describe the intended invariant. On the header side, `ok` stops being a data member, and every place in the client that assigns it has to go. I still need to check each failure branch in `HttpGet`, namely bad scheme, unparsable URL, refused connection, non-2xx status, redirect, cancel and a throwing callback, and confirm each one leaves a non-empty error. Otherwise `ok()` would report success.

The edge cases need thought. A cancel must always produce text; the tests require `cancelled` to be true and `error` to be non-empty together. A redirect is a failure named by its status line and is not followed. On the file side, a missing file is not an error, so the read result reports `ok()` true with a separate `missing` flag, while a directory read fails. Atomic creation over an existing file, including a dangling symlink, is still a success with `existed` set. A failure such as a missing parent folder must leave `existed` false.

Other call sites have to follow: the demo server tests, the form code that shows item check errors and writes settings and registry state, the item edit tests, and the atomic file tests. Probably more callers of the old read and create signatures exist, and I will search for them rather than assume this list is complete.

The tests should pin down that success always means an empty error and failure always means a non-empty one, across every failure path the HTTP tests already cover. For files, the distinction between missing and failed should be tested through the new result fields, and existence should still be reported correctly when creation is refused.